Test fixture names across the test suite are inconsistent. Some use a bare name like WaitDlgTest, one is just called Transaction, and none follow the project's C-prefix class naming convention. Fixtures should be named uniformly after the code they test, so test output and filters read consistently.

In this file the wait dialog tests use a fixture alias, WaitDlgTest, which points at CCoreTest. That breaks the C-prefix convention the code uses for classes such as CWaitDlg, CCoreTest and CDB. The same drift shows up in sibling test files, for example DbInfoDlgTest, BackupDlgTest, FailureReasonTest, ReorganizeTest and Transaction. Renaming the alias to CWaitDlgTest and updating both TEST_F uses is enough here. I keep the alias as a plain using-declaration rather than turning it into a derived class, because the tests need no extra setup.

The rename changes the gtest suite names, so any --gtest_filter patterns or CI scripts that mention the old names probably need a look. No behaviour changes. The tests themselves are unchanged: the busy-cursor balance, the centring, and visibility during reorganisation are pinned exactly as before.